When servos have a maximum speed set in the project, the editor's playback should honour it. Each time a looped show wraps from its last frame back to its first, a capped servo should travel back at its cap. After the final frame it should keep moving until it reaches the show's end position. These extra steps need to keep the show's frame beat, and none of them may count as late or dropped frames. Otherwise the editor's output would differ from what the exported board player sends, and pacing would break at every wrap.

Today the loop-wrap pacing test plays "Mov 200, 4" over frames 1 to 5 with loops set to 3, so 20 frames go out. Each pump burns 40 ms of a 66.7 ms period. The test checks that every write is one period after the previous one and that playback ends one period after the last write. It never sets MaxSpeed, so the path where a servo cannot reach a frame's position in one step is never exercised. In PlayAnimation the engine now hands the caps to its motion model, and PlayPass runs a lead-in before each pass (TravelTo, starting on carriedStart_). It also travels on to lastWanted_ after the last frame, and the test has to pin all of that down.

I'll run the existing scenario twice, with cap 0 and cap 300, using SCOPED_TRACE so a failure names the cap. The frames sent stay at 20 either way. As the test's comment puts it, the return from the end of the show to frame 1 covers 73 positions at 20 a frame: three lead-in steps, then frame 1 as the fourth. There are three wraps across the four passes, so the capped run should give 20 + 3·3 writes and the uncapped run exactly 20. Every write, lead-in steps included, must sit one period after the one before, and the final hold must still be one period. The last write's position must equal Frames[5][0], and DroppedFrames must be 0. The per-write message now says "write" rather than "frame", because write indices no longer map to frames.

Putting both caps in one test keeps the uncapped behaviour as the baseline, so the capped case only adds steps and changes nothing else. The Arduino simulator test that compares the board's bytes with the editor's output covers the cross-check separately.